The application still has placeholders where fonts and sound belong. Start-up reads the five font file names but loads no fonts, so menus and messages have nothing to draw with. No sound device or menu sound is opened, and music gets no service pass. Fonts should load at start-up, and the [Sound] settings and device should come up there too. Shut-down should release all of it cleanly. Without a device the game should run silent.

This header declares the globals the application shares: file-name buffers such as fntFile and mapShips, the frame-buffer record, the palette, the timer, ioConfig, and the report switches. There is no storage yet for the five fonts the start-up code reads names for, no report switch for a font module, and nothing for sound. Start-up has to hand the sound module pointers to integers it keeps up to date, and the shut-down and menu code need a menuSound handle. I'll declare mainFont, mapFont, mapTitleFont, mapTransFont and shipsFont as ZR_FONT here, add fontReport alongside the other report switches, and declare soundReport, musicOn, effectsOn, musicVolume, effectsVolume, musicQuality and menuSound. Declaring them extern in this shared header matches how the other switches and records already work. Putting them inside start-up would hide them from the message loop and the menus.

The definitions still have to land in the matching source file. Start-up then calls zr_font_init and zr_font_load, and it builds a sound config from these pointers. A font that fails to load has to leave an empty slot that draws nothing. Sound with no device must not be fatal, and by the comment here the volumes read -1 in that case. At shut-down, menuSound has to be freed and reset to null before the device closes. A test should check that start-up succeeds when a font file or the sound device is missing, and that shut-down frees menuSound.